Several multi-window behaviours are wrong. After an evaluation, the refined-fit summary appears as a temporary status-bar message that covers the window's own line, so switching windows loses or mixes messages. A folder run's workbook message stays visible in a window opened afterwards. A start or stop typed into one window but not committed is lost, or acts in the wrong place, when the user switches to another window. Cascade after Tile leaves the windows at the small tiled size. Each window's status, typed numbers and size should belong to that window.

Today the main form's status label simply copies the newly activated child's StatusText when a window becomes active. The refined-fit summary, though, goes out as a transient statusBar() message that sits on top of that label. So after Button2Click and an evaluation, the child's own status text is empty, the label is empty, and the summary exists only as a currentMessage no window owns. The main window also has no message of its own, so a folder run's "Workbook written" line has nowhere to live once windows come and go. I want the summary to become the window's status text, and the main form to hold a separate main status. That status shows only when no analysis window is active, or while a folder run is going on.

For the tests, the earlier expectation changes. Right after the result file is written, the label names the workbook and statusBar()->currentMessage() is empty, because nothing covers it. Clicking Button2 leaves the written line in place. After Evaluate, ca->StatusText() equals RefinedFitsSummary(ca->RefinedFits) and the label mirrors it. Clicking Button3 brings the workbook line back, probably because it writes or reports the file again. The results-window test that read currentMessage() has to read StatusLabel instead.

For the main status, I add a SetMainStatus entry point and have a single refresh decide what the label shows. A new test sets a folder run's workbook text, checks that the label shows it, then opens a movie from the menu. Because the user opened the movie interactively, the old folder message no longer applies and the label is empty. After the window is closed and its deferred delete has run, the label must stay empty rather than fall back to the stale folder message. That last check is the edge case that matters.

Typed numbers are the subtler problem. A spin box's text is only acted on when it is committed with Enter or by leaving the box. Switching MDI windows does not necessarily deliver a focus-out that commits the old window's box before the shared state (CellData and friends) moves to the new window. In SubWindowActivated I therefore make the outgoing child commit its typed numbers before FormDeactivate. The test types "3" uncommitted into window a's Edit1 and activates b. It then expects ca->ud1 to be 3 and UpDown9's minimum to be 3, since a re-evaluates its own range. b's CellData FPF values must be unchanged and cb->ud1 must still be 1. The TypeInto helper in the window fixture makes this and the playback and evaluation tests possible.

For Cascade, connecting straight to QMdiArea::cascadeSubWindows lets Qt pick the sizes, and after Tile the windows stay cramped. I could resize after calling Qt's cascade, but reusing NewChildGeometry gives Cascade the same places new windows get. Walking the stacking order keeps the back-to-front order. Maximized windows go back to normal, minimised or hidden ones are skipped, and each window is raised in turn. The step is one title bar plus a little, at least 20. At the end the previously active window is made active again so it ends up in front.

The cascade test enlarges the form so the workspace is at least 1800 wide. It opens three windows, tiles them (the first narrower than 1000), maximizes one and activates another, then cascades. It checks that the active window is last in stacking order and that none is maximized. Each window's x equals its y and increases down the stack. Width and height are min(1683, room left) and min(1021, room left).